In the updater and tool forms, NpTranceiver writes frames at once but does little else. The updater should pass up only frames whose check bytes hold. The tool must keep one request in flight, pair the next good frame with that request by its command byte, and report a missing answer once without retrying. Tool and updater sessions depend on getting clean, matched answers.

Today the class comment says only that the updater writes at once and hands every frame up, and that the tool writes at once without delay or coding. Nothing in the tool form keeps track of what it sent, so an answer cannot be matched to its request, and a lost answer is never reported. The updater also seems to pass up whatever bytes arrive, checked or not. I plan to hold the tool's one request in flight in its own NpQueueItemPointer, m_toolRequest, instead of going through the agent's queue. That queue also codes, delays and answers, and neither of these forms should code or delay a frame. On the receive side, extractCheckedFrame returns the next frame whose check bytes hold. When a frame is bad it drops only the start byte, so a real frame that starts partway through the junk is still found.

dispatchToolFrame pairs a frame with the request's command byte. checkToolTimeout reports a missing answer once through respond and then clears the request with dropToolRequest, without retrying. clearToolRequest takes a destination byte, so it probably drops the request only when it went to that station. fitsLengthField rejects a packet too long for the length field before it is written. Tests should pin down several cases: a frame with a bad check is skipped and the frame after it is still decoded; a frame with a different command byte does not complete the request; a timeout is reported exactly once; an oversized packet is refused. The helpers in the other files, answerFrame with extended ports and npDevice, probably serve those tests.